The fake Google peer used in tests only answers the refresh and PKCE code grants on "/oauth2/v4/token" and the loopback-redirect authorization page. The desktop client now gets a sign-in sheet for Google accounts, opened when a profile has no tokens, and that sheet talks to a different token path, "/o/oauth2/token", and a different authorization page. The peer needs to serve those too. Its authorization page should have Allow and Deny links that a plain HTTP client can follow. Tests also need to vary how token replies are spaced and to leave out the refresh token, so the client's handling of real Google replies can be checked.

Today the peer's handle routes only "/oauth2/v4/token" to token(), passing a single bool, compact, taken from the CompactToken switch. InvalidGrant and CutAfter also check only that path. The authorization side is just authorize() for "/o/oauth2/v2/auth", which redirects to a loopback address with a code. None of that covers the sign-in sheet, which uses "/o/oauth2/token" and "/o/oauth2/auth". A test driving the sheet without a browser needs a page whose Allow and Deny links it can fetch, so I declare signInPage and approval, with approval answering "/o/oauth2/approval".

The bool for spacing is too narrow. The two endpoints should default to different JSON spacing. Sign-in replies put a blank on each side of the colon, and refresh replies use Google's single blank after it. Tests should also be able to force either style or the compact one. So I replace the bool with a three-value TokenStyle: SpacedBothSides, GoogleSpaced and Compact. A small helper picks the style from the path and the switch. The CompactToken and GoogleSpacedToken switches win over the path default. I add a second parameter, withRefresh, defaulting to true, which the NoRefreshToken switch turns off. I keep it apart from the style because it is about content, not format. Both new switches get names in switchKindFromName: "google-spaced-token" and "no-refresh-token".

InvalidGrant and CutAfter must treat both token paths the same, so InvalidGrant uses an isTokenPath test and CutAfter checks both paths itself. CutAfter keeps discarding its answer, so I give it GoogleSpaced. The class comment has to list the new paths. On the client side, the main window gets a way to register and open account sheets. startGoogleSync opens the Google direct sheet when either token is empty and an opener exists. With no opener it falls back to the run that fails at once. main registers the sheets.

Tests should pin down a few things. The client must parse each of the three spacings. A reply without a refresh token must not be taken as a full sign-in. It probably needs a look how the client treats that case. Invalid_grant must come back from both paths, and following the Allow and Deny links must lead to a code or a refusal.